The open-photo dialog does not remember where I last picked a photo. It should start in that folder next time, even in a new window. That should hold even when the chosen file failed to open, so I can pick another file nearby without navigating back.

The KeptSettings test already checks that the photo size and the window title carry over into a new MainWindow built from the same dialogs helper. It also checks that the precision slider goes back to 3 until "remember" is ticked. Nothing yet checks the folder the open dialog starts in. Probably the selectPhoto path records the last folder only after a successful load, or only for the life of the window. I want the folder of the chosen file kept as soon as a selection is made. A missing file like scratch's gone.jpg should still count, because the user's intent is the folder, not the load result. It also has to be stored with the other kept settings so a fresh window reads it. It should not sit in a member of the window.

In the test, the first window selects gone.jpg and then settles. The next window clicks choosePhotoButton. The test asserts that dialogs.openFolders is non-empty and that its last entry, after QDir::cleanPath, equals scratch.path(). Cleaning the path avoids failures from a trailing slash or a differently normalized form. The fake dialogs object probably needs to record the starting folder it was asked to open. That recording has to happen in the test helper, which still needs a look.